The text conversion helpers (alphabet from DCS, GSM/Latin-1/UCS-2 to and from UTF-8) live under the SMPP protocol, yet UCP and the shared protocol code depend on them too. They should be neutral shared protocol code, so no protocol reaches into SMPP's internals.

Right now `protocols/smpp/text.h` declares `alphabetOf`, `Alphabet`, `utf8ToUcs2`, `utf8ToLatin1`, `latin1ToUtf8` and `gsmToUtf8` in `vek::smpp`. The shared `prepareUserData` and `septetsToText` code in `vek::protocols` calls `smpp::utf8ToUcs2` and friends, and UCP's `buildSubmitFields` and `inboundFromFields` call `smpp::utf8ToLatin1` and `smpp::latin1ToUtf8`. Generic code depending upward on one protocol is backwards. I'll move the header and source to `protocols/message_text` and change the namespace to `vek::protocols`. I won't keep a forwarding header in smpp, because that would hide the dependency rather than remove it. The function bodies stay as they are.

SMPP code that used these names unqualified now has to write `protocols::`. That covers `buildMessagePdu`, `inboundFromPdu` and both test files, including the `Alphabet` pairs in the DCS table. The existing expectations, such as the GSM escape handling, Turkish locking shift, surrogate-pair UCS-2 and the alphabet mapping, should pass unchanged. That shows the move changes no behaviour. The build file entries probably need updating as well.